Only a packet at the root of decoded JSON text gets the fast row reading straight off simdjson's tape. A packet inside a list or object, and one converted through a JsonNode from ReadJsonText (the client's answers arrive this way), falls back to the slower checked loop. Large nested packets therefore decode much more slowly than the same packet at the root. Every packet in parsed text should get the fast path. Results and error messages must stay identical to the checked reader's, and the 64-level nesting limit must still hold.

Today `WithParsedText` parses into a thread-local parser and hands the lambda both the root `SimdNode` and `parser.doc`. `DecodeVariant` and `DecodePacket` build a `TapeRows` over that document and give it to `Reader<SimdNode>`. `TapeRows::Read(fields, rows)` only knows one shape: it checks the tape at fixed word positions for a root object with a single `$packet` key, then scans the body for `rows`. In the `Reader`, the attempt is guarded by `depth == 1`, so any packet below the root goes through the checked loop. `JsonNode::ToVariant` builds a `Reader<SimdNode>()` with no tape at all, so packets reached through `ReadJsonText` never take the fast path either.

The fix is to let the tape reader start at any rows list rather than at the root. `TapeRows::Read` should take the rows list's `simdjson::dom::element` and the current depth. The `Reader` then holds a pointer to the document instead of a prebuilt `TapeRows`. It tries the tape for every packet it meets and drops the `depth == 1` guard. Since `Reader` is also instantiated over `NlohmannNode`, which has no simdjson element, the attempt must sit behind `if constexpr (std::is_same_v<Node, SimdNode>)`. The header therefore needs `<type_traits>`.

The awkward part is `JsonNode::ToVariant`. A `JsonNode` only wraps an element and has no document to hand to the `Reader`. I could thread a document pointer through `JsonNodeAccess` and the public node, but that widens a public view for an internal detail. The document every node of the text being read lives on is the thread's parser. So I'll move the `thread_local` parser into a small `ThreadParser()` accessor. `WithParsedText`, its `Release` guard that resets oversized buffers, both decode functions and `ToVariant` all reach that one parser through it. `WithParsedText` then no longer needs to pass the document, and the lambdas shrink to taking just the root. This relies on `ToVariant` being called only inside the `ReadJsonText` callback, while that parse is current. I should check that no caller keeps a `JsonNode` past it.

The nesting limit is the main edge case. The checked loop counts every container toward the 64 levels. The tape path must fail over in exactly the same places, or a deeply wrapped packet would succeed on the tape and fail through nlohmann, or the reverse. A rows list sits three containers into the packet body and a date object four, so the tape reader needs the depth. `AppendPlain` and `ReadList` get a flag saying whether a date's object still fits. When it does not, they return false, and the checked loop produces the "nesting deeper than 64 levels" failure. Plain scalar rows need no extra containers beyond the row list. The existing rule stays: when anything does not plainly fit, the rows taken so far are cleared and the checked loop reads the whole list. Its error messages then remain the reference.

The file's header comment should say that a packet's rows, wherever they sit, are tried off the tape first and left to the walk at the first value that does not plainly fit. The tape source probably needs `packet_json.h` for the depth constant.

Tests should show the tape and checked paths agree for packets nested in values. For every value kind, decoding `"[1," + text + "]"` should equal the array holding the expected packet. A large packet should round-trip at the root, inside a list, and as a member read through `ReadJsonText` and `ToVariant`. Failures in the leave-to-checked-reader cases should match when wrapped in a list. A nesting test should wrap a dated packet and a float packet to exactly the limit and one level past it. At exactly the limit, the result should equal nlohmann's. One level past, it should fail with the same message.